Between repetitions, the test setup clears the module's tables with DELETE. On a server database, each repetition leaves dead rows and index entries behind, so later runs do not start from the state a first import sees. Clearing should leave the tables as empty as before a first import.

SvuotaModulo walks a fixed list of tables, from Kvz_AnagConti through Kvz_NumDocumenti, and issues DELETE FROM on each through g_pConn. On a server engine, DELETE probably leaves dead tuples and index entries behind. So each repetition of the floor works against tables and indexes bloated by earlier runs, and the measurement drifts away from a real first import. TRUNCATE TABLE resets the storage outright, which is the state we want. A non-server connection may not support TRUNCATE, so I branch on IsServer() and keep DELETE there. I still need to check that none of these tables is referenced by a foreign key from outside the list, because TRUNCATE would refuse or need CASCADE. I also need to check that the connection is not inside a transaction where TRUNCATE behaves differently.

A comment should say why TRUNCATE is used, so nobody turns it back into DELETE. A test should confirm that after SvuotaModulo all seven tables are empty on both connection kinds. It should also confirm that a repeated import still writes the same rows, since identity or sequence values may reset under TRUNCATE.